The same "list a folder's entries, sorted" helper is copied into several test files and a test fixture's outputs() method. Each copy can drift from the others. Tests should share one helper from the common test support code so every test lists folders the same way.

Today two test files each define their own file-local names(folder). Each iterates std::filesystem::directory_iterator, collects the filename strings and sorts them. A fixture's outputs() repeats the same loop over its out folder. The support module already holds shared file helpers, readFile and writeFile, declared in the support header. A folder lister belongs next to them. I'll add folderNames there, declared with a short comment, and include <algorithm> for std::sort. I keep it as a free function taking a path string, not a fixture method, because the file-local callers aren't fixtures, and outputs() can simply forward its out folder.

Then I drop the local names() copies and rename the calls to folderNames. outputs() becomes a one-line wrapper. Behaviour should be identical. Sorting keeps comparisons against literal vectors stable, and a missing folder still throws from directory_iterator as before. The existing tests that compare sorted listings already pin the contract down, so they should pass unchanged.